When the linker adds an entry to a dynamic section, it grows the section's contents with a heap reallocation. That buffer belongs to no owner that frees it, so it can leak or outlive the object it serves. The contents should be owned by the dynamic object holding the table, so they are released along with that holder.

Today elf_link_add_dynamic_entry grows dynamic->contents with quib_heap_realloc, sized at dynamic->size + ct->dyn_size, then writes the new entry at the end through ct->dyn_out. That heap block has no clear owner, while the section probably belongs to the dynamic object whose pool holds its other data. I want the contents allocated from the pool of table->dynobj, so the table's lifetime follows its holder. A pool has no realloc, so on each addition I take a fresh block and copy the old entries over. Only a few dozen entries ever go in, so copying costs almost nothing. The memcpy must run only when dynamic->size is non-zero, because the first call has no old contents to copy.

The earlier pool blocks are simply dropped and come back only when the pool is freed. That is acceptable at this scale. Any code elsewhere that frees dynamic->contents with the heap allocator would now be wrong, so that still needs a look. A test should add several entries in a row and check that each earlier tag/value pair is still intact after every growth, and that a failed allocation returns false while leaving the old contents untouched.